A WebView is a plain runtime object, not a view. It cannot be put in a window's view tree, and NSView messages such as frame or addSubview: don't work on it. Apps that embed a web view expect it to behave like any other view. It may stay blank, since pages are still not painted.

Today WebView derives from rt::Object and keeps its own frame_rect_, which init fills in. Its class is registered with rt::define_class, so the runtime sees no tie to NSView. The cause is simply that it was never made a view. Rather than copy view behaviour into WebView, I make it a subclass of View, include platform/view.hpp, and drop frame_rect_ and frame_rect(). Then init calls set_frame(frame), and the class is registered through define_view_class with rt::class_named("NSView") as its superclass, so it inherits NSView's methods.

Any callers of frame_rect() now need to read the view's frame instead, and I still have to find those. The header comment should say the view is blank but sits in the view tree. A test should check that initWithFrame:frameName:groupName: sets the view's frame, that the WebView answers isKindOfClass: for NSView, and that it can be added as a subview.